The version tests hard-code "3.9.5" in several places: numeric major, minor and revision checks, the short version text and the "Quill Ver" full-string prefix. Every version bump means hunting down and editing these literals, and a missed one breaks the build or leaves tests checking a stale value. The tests should follow the project's single declared version automatically, so a bump needs no test edits.

This C test calls Quill_getversion and Quill_getversion_fullstr. It compares major, minor and revision against 3, 9 and 5, and checks the text against "3.9.5" or "3.9.5 x64". It builds the expected "Quill Ver 3.9.5 ..." prefix by hand, choosing the x64 form when sizeof(void *) is 8. The C++ tests carry the same literals, and they now take QUILL_VERSION_MAJOR, MINOR, PATCH and QUILL_VERSION_TEXT from quill_version.h. This file uses its own names instead: QUILL_EXPECTED_MAJOR, QUILL_EXPECTED_MINOR, QUILL_EXPECTED_PATCH and QUILL_EXPECTED_VERSION. Those probably come from build definitions passed to the compiler, or from a small mapping onto the header. I still need to confirm where they are defined, because the test will not compile without them.

The string has to be built by pasting "Quill Ver ", the version macro and " x64 " together at compile time. That keeps full_prefix a plain const char * with no runtime formatting. It only works if QUILL_EXPECTED_VERSION is a string literal. The 32-bit branch must keep its trailing space and drop " x64". The existing strncmp prefix check and the strstr "x64" check stay as they are. The test should still confirm that the numbers, the short text and the full prefix all agree with the one declared version on both pointer sizes.